Monitoring systems have to key each listed job by something, and the only key today is its name. A name can hold quotes and other characters that break JSONPath filters or item keys. Each job in the JSON listing needs a stable key that stays usable whatever characters its name contains.

WriteJson emits each job's name through JsonString(Utf8OfLatin1(job.Scanned)). That is correct JSON, but a name with quotes is awkward to put into a JSONPath filter or an item key. I'll add an "id" field holding the hex of the scanned bytes, two lowercase digits per byte. Hex uses only 0-9 and a-f, so it needs no escaping anywhere, and it maps one-to-one back to the exact bytes. Escaping the name a second way would just move the quoting problem somewhere else. JsonString already has a local hex table, so I'll lift it to a file-level kHexDigits and use it in both places. I must cast to unsigned char before shifting so high-bit bytes don't sign-extend.

The end-to-end test walks every listed job. It should decode the id in pairs back to bytes and check that AsJsonHoldsIt(bytes) equals the reported name. That ties the id to the name for quoted and non-ASCII names alike, and it runs before the Windows quote skip, so every job gets checked.